Double-clicking a main-window button such as Departments, Server or Incidents runs its command twice. The first click starts opening the window. Input that arrives during the opening is held and replayed afterwards. So the second click still reaches the main window, even though that window has hidden or lost activation by then. The result is a second run that nobody asked for and nobody sees. A double-click on such a button should run the command once, and the user should get an audible hint that the extra click went nowhere.

Right now the input holder collects events that arrive while a command is running. When the hold ends, it takes the held list and posts each event again, ahead of anything queued meanwhile. It optionally passes each receiver through `redirect`. It only deletes an event whose receiver is gone or whose redirect target is null. It never asks whether the receiver is still the window the user was clicking on. A second click taken during the open of a window therefore lands on a main window that is now hidden or inactive, and it fires the button's action again.

My plan is to filter pointer input at release time. Pointer input here means anything `isUserInput` accepts other than key press and key release. A pointer event is dropped when its receiver is no longer visible and active. This layer has no widgets to include, so for a widget receiver I read the "visible" and "isActiveWindow" properties. For a `QWindow`, which is where window-system clicks arrive, I use `isVisible` and `isActive`. Any other object is let through, and a null receiver counts as not taking clicks. Key events are left alone, because keystrokes typed ahead are meant to reach whatever gets focus. I considered using the redirect hook for this, but it chooses a target rather than deciding whether the click should happen at all.

If any of the dropped events was a press, I beep once after the loop. Presses include double-clicks, non-client presses, touch begin and tablet press. A lone release or move should not beep. The test sends a real press and release to the main window's handle during the first pause of the opening. It should pin down that the menu action triggers once for each of the three buttons and that the beep count goes up.